Report pages are slow to produce on painted surfaces. A typical report swaps between a few fonts (labels, values, headings) many times per page, and each swap sets up the font from scratch. The same labels and units are also measured again on every page. On top of that, text and lines can only be painted straight away. Nothing can keep a page's drawing and paint it later, for example on a background thread while the report moves on. I want font switching and repeated measuring to be cheap, and page drawing to be capturable for later painting, with exactly the same pixels either way.

Today `PaintedSurface` keeps one realised font in the `font_` optional. `CurrentFont` rebuilds it, including a fresh `QFontMetricsF` on the metrics device, whenever the name, size or logical DPI differs from the cached one. A report that goes label font, value font, label font rebuilds on every change. `TextWidth` calls `horizontalAdvance` every time, so text is reshaped even when it is the same unit string measured thousands of times. `DrawText` and `DrawLine` build their pen and font state and hand a lambda straight to `Paint`, so a subclass has no way to receive the drawing as data.

For fonts, I want to keep several realised fonts instead of one. I'll hold them in a vector of `unique_ptr<FontOnDevice>` so that addresses stay stable as the vector grows, plus a `current_` raw pointer for the fast path. When the current font matches on name, size and dpi, it is returned at once. Otherwise the kept fonts are scanned, and if none matches a new one is realised. To stop growth, the whole set is cleared once it reaches a small bound, since a report uses only a handful of fonts. `current_` is always set to the new entry right after a clear, so it never points at a freed font. The match uses exact float equality on size, which is fine because the size comes from the same property each time.

For widths, each `FontOnDevice` gets a `QHash` from text to the advance in device pixels. Storing device pixels and dividing by `PixelsPerMmX` at lookup keeps the cache correct even if the millimetre scale changes. The dpi is part of the font key, so a resolution change lands in a different entry. The hash is cleared when it reaches its bound. I reach it through `current_` because `TextWidth` is const and the mutable pointer is non-const, which is a little awkward but contained.

For deferred painting, I'll factor the painter work into free functions: `ReportFont` builds the font, and `PaintTextOn` and `PaintLineOn` do the drawing. A recorder replaying a page elsewhere can then use the same code and get identical pixels. `DrawText` and `DrawLine` compute baseline, colour, pen width and style as before, then call new protected virtuals `PaintText` and `PaintLine`. By default these wrap the free functions in `Paint`, so existing surfaces behave as they do now. `PaintText` also passes the font name and point size, not just the `QFont`, so a recording surface can rebuild the font with `ReportFont` where it replays. It is probably not wise to carry the `QFont` object across threads, but the recording side still needs a look. A different design could cache whole closures, but those cannot be inspected or replayed off-thread.

Other changes go with this. The header gains the new declarations and members. The PNG writer takes a `BandWork` choice so that a worker thread can deflate its bands inline rather than flooding the global pool. A page queue paints recorded pages on worker threads.

Tests should check several things. Measuring while alternating between two fonts gives the same widths as measuring each font fresh. Repeated measurement of one string is stable. Measuring still works after more distinct fonts than the bound have been used, which exercises the clear path. A dpi change yields new metrics. Drawing through the default hooks produces the same image as before. A subclass overriding `PaintText` and `PaintLine` receives the font name, points, baseline, colour, pen width, style and box flag, and replaying those through `PaintTextOn` and `PaintLineOn` matches direct painting pixel for pixel.